The release check needs per-document label facts that the database does not store. Today it keeps each sentence's text, order and label positions. It does not record the label faults a document shows on its own: a bad integer, an out-of-range value, or overlapping labels. It also lacks the ranks of each sentence's FE-layer labels, the count of characters Windows-1252 cannot hold, and per-rank, per-name counts of FE labels. Without these, the check has to go back to the source documents. These facts should be captured when a document is read and stay correct when it is reimported.

Right now the sentences table ends at label_base. No table holds what the release check learns about one document's labels. The writer already walks every sentence of a document in order, counting sentenceOrder and labelOrder, so the sentence- and label-level facts are available at that point. The reader probably gathers them into a LabelFacts structure on the parsed rows.

I want two new columns on sentences. fe_ranks holds the sorted ranks of the sentence's FE-layer labels, each written as "<rank>". outside_1252 is the number of text characters Windows-1252 cannot hold. I also want two new tables. label_findings gets one row per fault, naming the fault (bad-integer, out-of-range or overlap), the sentence and label doc_order, the sentence key and length, the layer, rank and name, and start and end as written. Start and end are NULL when absent, so a missing value stays distinct from an empty one. Overlap rows also carry the other label's name, start and end. fe_label_counts keeps one count per document, rank and name, keyed on those three columns and WITHOUT ROWID, since that key is the natural lookup.

Storing ranks as one sorted text column is cheaper than a join over label_data each time the check compares rank sets. The sentences_fe_ranks index on source, set_ord and fe_ranks supports grouping sentences that way. Most sentences probably have no characters outside 1252, so a partial index on sentence_ord with outside_1252 > 0 keeps that index small. Findings are looked up by document and counts by lu_id, so each of those columns gets an index.

The insert statement grows to 14 parameters. When a document is reimported, its label_findings and fe_label_counts rows must be deleted by document alongside the existing sentence delete, or stale faults would survive. The columns are NOT NULL, so every sentence row must supply both values. Shared sentences, which skip writeLabels, still get their own fe_ranks and count.

Tests should pin down several things:
- An overlap finding records both labels.
- A missing start is stored as NULL.
- Reimporting a document replaces its findings and counts rather than adding to them.
- fe_ranks comes out sorted.
- outside_1252 is zero for plain Latin text and positive for text outside that character set.